The radio-group widget uses itemIndex/setItemIndex and a clicked signal. These names don't match the Qt convention of currentIndex/setCurrentIndex/currentIndexChanged. The tabs also repeat the same palette code to colour lubricator items. The widget's API should read like standard Qt, and every caller should use it the same way.

In this file, setItemList and showModelHeading still call itemIndex and setItemIndex on the RadioGroup. setItemList keeps the chosen index across a change of item list. It clamps the index to the new last item and holds signals back with a QSignalBlocker, because only the wording changes, not the choice. showModelHeading reads the lubricator index to decide whether to put the family name in front of the model name. Since the group's accessors are being renamed to currentIndex and setCurrentIndex, these calls have to follow. The behaviour stays the same.

The other callers change in the same pass: the settings load and save code, and the accessory and rate tabs. The tabs also switch from clicked to currentIndexChanged, so a programmatic setCurrentIndex probably now triggers a refill as well. That is worth a check where signals are not blocked. One edge case: if the new list is empty, the clamp yields -1, so the widget should treat -1 as "nothing chosen". A test should pin down that a renamed list keeps the index, clamps it when the list shrinks, and emits nothing while it does.